The playlist has no way to search. In a long list a user, often one working with a screen reader, cannot jump to entries by part of a file name, folder or title. Add Find and Find next to the playlist menu. A match should ignore case and treat ё and е as the same letter. The user should hear how many entries matched and be able to step through them, wrapping from the last back to the top.

The playlist can sort, move, remove repeats and remove missing entries, but it cannot locate any. I plan to put the matching rule in its own header as a pure function that takes the entries and the text and returns the set of matching rows. That way it can be tested directly against plain entry lists, without building a window. The Playlist class then stores the last search text. It selects the found rows and sets the current row to the first match after the current one, wrapping to the front when there is none after it. This stays out of the undo history, because a search changes nothing.

The unit test should cover the cases the rule must handle. Searching "ёлк" has to hit a name with Ё, a name spelled with е, a folder "/m/Ёлки" and a title "Artist - ЁЛКА". Uppercase "ЕЛКА" must match names written in lowercase. Text that looks like a path, such as "/m/b", and text containing a space and a dash must also match. Text that appears nowhere, and empty text, must both return no rows. Returning nothing for empty text matters because Find next relies on a count of zero to ask again.